The header documents the velocity curve's formula and the indicator value-text rules in full, even though these functions belong to vantrelo::IndicatorStrip, which documents the same behaviour itself. Two copies will drift apart. The header should point readers to editor/IndicatorStrip.h so that the description lives in one place.

Today the VEL CURVE section of this class declares applyVelocityCurve, roundRobinModeText, roundRobinResetText, onOffText and the related functions, and comments them at length. The comments give the curve shape: x limited to 0..1, cv to -1..1, 1 - (1 - x)^p above the diagonal for cv > 0, x^p below it for cv < 0, with p = 1 + 4|cv|, and the diagonal while |cv| < 0.0001. They also give the text rules: a choice's index is its rounded value, and non-finite values read as 0. The actual behaviour is vantrelo::IndicatorStrip's, and the comment here is a second description of it. Once someone tunes the curve or the rounding in IndicatorStrip, this one goes stale without anyone noticing.

I am replacing both comment blocks with one short comment that keeps the [any thread] note and points to editor/IndicatorStrip.h. I am not re-deriving anything. The declarations keep the same signatures. I still need to check that IndicatorStrip.h really documents all of this, including the 0.0001 threshold and the handling of non-finite values, so nothing is lost. Since this is comment-only, behaviour does not change. An existing test of the curve endpoints and of rounding should probably keep passing as it is.